The folder-commands test that checks folder file work is never queued behind a full general pool fills that pool with execute_http calls to a local server that never answers. HTTP execution is moving onto the async runtime, so those calls will probably stop holding pool threads, and the test will no longer reach a full pool. It would then pass or fail for the wrong reason. I want the test to fill the general pool directly, independent of how HTTP is carried out, and to keep checking that a folder listing still answers promptly while every general thread is occupied.

Today the test keeps a small SilentServer of its own: a loopback socket that listens and never accepts, so the kernel completes connections and nobody replies. It dispatches 400 execute_http calls with a 300000 ms timeout at that server. It then polls blocking_pool_stats().busy until it reaches blocking_pool_limit, dispatches folder_sync_list, and expects an answer within 60s while no slow call has answered yet. At the end it closes the listener and waits for all 400 replies. The design rests on one assumption: each pending execute_http occupies a general pool thread for as long as it waits.

That assumption is going away. execute is becoming something that is co_spawned on lib::runtime_executor(). The benchmark now runs 1,000 calls against a silent server on the runtime, and the execute tests go through an execute_now helper. Once an HTTP call waits on the runtime, it probably holds no general pool thread, so busy would never reach the limit. The test would then spin for its full 120s deadline and fail on the EXPECT_EQ. Even if it passed, it would not be testing contention. The property I care about is not tied to HTTP at all. Anything that blocks a general thread, such as a gRPC call or a local model's answer, can fill the pool, and folder work must not queue behind it.

So I fill the pool directly with lib::post_blocking. I post blocking_pool_limit + 100 jobs. That is enough to occupy every thread and leave a backlog in the queue, which is the situation the listing has to bypass. Each job waits on a std::shared_future<void> taken from a single promise and then bumps a counter. The shared future is copied into each lambda, so every job can wait on it independently. The counter sits in a shared_ptr<atomic<size_t>> that the lambdas capture by value. If a job runs after the test body's locals are gone, for example because an expectation failed early, it still touches valid memory. I keep the existing busy-polling loop and the check that busy equals the limit. That check now measures exactly what the jobs do.

The rest of the test keeps its shape. The listing must be ready within 60s, and ended must still be 0 at that moment, which proves the answer did not wait for a held job to finish. Then I fulfil the promise. Every held job, queued ones included, should run to completion within the 120s drain, so ended must equal held_jobs. That also shows the pool empties once it is released. If the listing never answered, the final listing.wait() happens only after release, so the test cannot hang on a pool it is itself holding.

Other changes follow from this. The local SilentServer and its socket headers go. A shared, serving SilentServer now lives in the test helpers and would also collide by name inside the test namespace. test::NoApp is needed only for the list call, so I create it just before that call. The test name and failure messages should talk about the general pool's jobs rather than network calls.

One thing I still want to look at is whether post_blocking and blocking_pool_limit are public in the lib headers this test already includes.